The test sandbox's rows() helper builds its own sqlite3 command line and reads the output through popen by hand. Other test code probably needs the same independent reader of vesk's store, so the sqlite3 invocation should live in one shared place that each reader calls, not be copied around.

Today ReadSandbox::rows returns an empty string when db() does not exist. Otherwise it builds a shell command that runs the sqlite3 command-line tool on db(), selecting the requested columns from token_savings, filtering with the where clause and ordering by id. It merges stderr into stdout, reads the pipe in 4096-byte chunks and returns everything it read. Using the external tool on purpose keeps the check independent of vesk's own store code. The downside is that the quoting and the popen loop are tied to this one class.

I'll move the invocation into a shared helper in sqlite3_cli.hpp that takes the database path and the SQL text. rows() then only builds the SELECT, and its early return for a missing store stays as it is. The helper has to keep the old behaviour: stderr merged in and an empty string if the pipe fails to open, so failing queries still show up in test output. Before switching, I need to check which includes rows() depends on, such as cstdio. A test should confirm that rows() output is byte-for-byte the same as before, both with a store present and with none.